The limit-mark tests for the periodic-levels chart assume that each mark graph holds its own copy of the points it marks. That copy doubles the memory and time for a year of periods, so the marks should read their positions from the series they belong to. The tests must still check which periods are marked, and that each mark sits at its period's level. They must also check that marks look the same whether drawn as one image or one by one, including through a scaled painter such as a printer's.

Today two tests read a mark graph's points by walking `data()` from `constBegin` to `constEnd`. These are `LimitLines_FollowTheRuleAcrossDaysAndMarkOnlyPeriodsAbove` and `LimitLines_AgreeWithTheRulesAskedPeriodByPeriod`. `LimitLines_MarksLookTheSameDrawnAsOneImage` builds its comparison graph with `each->setData(marks->data())`. All three rely on the mark graph owning a filled data container. Once the marks stop keeping a copy of their series' data, that container is probably empty. The key checks would then see nothing, and the comparison graph would draw no marks at all.

The chart's own code has to read the marks somehow, and a graph's one-dimensional interface is the general way to reach a plottable's points. So I'll give the tests a small helper that goes through `interface1D()`. It calls `dataMainKey` and `dataMainValue` for each index up to `dataCount()`, and a second helper pulls out just the keys. The code suggests another route: look up the parent series graph and read its data, filtered by the marked indices. I don't want that. It would copy the production logic into the test, and it would stop checking what the mark graph actually reports. Reading through the interface checks what anything drawing or querying the mark sees. In the image test, the comparison graph then gets its points from that helper through `data()->set(..., true)`, since the source can't simply be shared.

The keys alone would pass even if a mark pointed at the wrong value, for example if it read the limit instead of the series level. So in the rule-following test I'll add one value check: the second mark, which is at key 24, must equal the first series' value at key 24. That pins down that a mark is placed on its period's level. The test already expects marks at 23 and 24 only, with 02:00 at 70 dB outside the band, and that expectation stays as it is.

Drawing also changes with this work, because the disc is now painted once per colour and cached as an image. I want the image test to cover a scaled painter as well, since a printer scales. The render lambda therefore takes a scale factor and passes it to `toPixmap`. At twice the size, the one-image drawing must match the one-by-one drawing exactly. I compare the two images for equality before the existing unscaled comparison, which keeps its pixel checks against the mark colour.

Other files change alongside this. The chart builds the new day-by-day period structure in place of the per-key slot list, and `TLimitLines::Add` takes that structure. The limit code gains a two-at-a-time comparison path that assumes a point is two packed doubles. The randomised test, which checks the rules period by period, covers that path and its odd-count tail. It now compares `Keys(...)` of each mark graph with the wanted keys in trial order. I should still check that the mark graph's data count and index order match how the chart lays out keys, because the helper assumes index i maps straight to the i-th mark.

A few long lines in the file go past the project's width. These are the legend intersect check, the time `asprintf`, and the rule parse. I'll wrap them while I'm here. That only changes layout, not behaviour.